Form fields cannot be copied today. The button, choice, text and signature field classes, and the field family, answer "none" when cloned. The contract test only checks that such a clone fails and leaves the original alone. The work stays blocked because a field copy needs the target document's interactive form, which did not exist yet.

Fields should now clone like every other typed class, into the same document and into another. The copy should be a standalone field: inherited values become its own, T holds the fully qualified name, and there is no Parent or Kids. The contract test must check this.

Right now every field kind overrides Clone to return nullptr. The contract table marks BtnField, ChField, TxField, SigField and FieldFamily with kNoClone. For those rows, CloneWritesTheSameBytesInAnyDocument takes an early branch. It expects Clone into another document to fail and the deep text of the original to equal the loaded text, then returns. So the main checks never run for fields: same class, same bytes, same document and other document.

Once fields get a real copy, that branch is wrong. The simple rule "a clone writes what the sample loads to" also stops holding. A field copy is standalone by design. It stores FT and T directly, with T the full name. It pulls Ff, DA, Q and DR in from ancestors, and it takes TU, TM, OH and MK only from the field's own keys. It never carries Parent or Kids.

The existing cloneDrops column only removes one key from the loaded text. It cannot express values that move in from a parent, or a T that changes. Special-casing the field rows inside CloneText would push knowledge of field semantics into the harness. So I want a per-row expected text, written in the sample's own notation. When it is non-empty, CloneText builds that world in the document and returns its DeepText. Otherwise it keeps the old path.

The texts have to follow the copy's rules key by key:
- BtnField becomes FT /Btn, T (p.k), Ff 65536 and DA (0 g) from the parent. It keeps its own V, AS and MK. The parent's empty Kids goes away.
- ChField has no T anywhere, so its full name is empty and the copy gains /T (). Opt and DV stay references, so they stay indirect.
- TxField keeps V as a reference. It takes T (p.name) and the parent's DR inline, since that DR is direct in the parent. It loses the parent's OH, because OH is own-only.
- FieldFamily inherits FT /Tx from its parent and Ff 1 from two levels up, and gets T (root.p).
- SigField already carries FT and T directly and has no parent. Its copy should match the loaded sample, so it needs no expected text and just drops the flag.

The expected world is built with its own indirect numbers. That works only if DeepText resolves references rather than printing numbers, which is probably the case since the other rows already compare across documents.

With every field row cloning, kNoClone has no users. I remove it from the enum along with the early-return branch. The header comment should say that a clone writes the same bytes, or the bytes the row gives for a copy that reshapes by design.

The class must stay the same. Clone goes through PDFClone on Self, so typeid should match even for the family row, where the loaded kind is a text field.

Duplicate needs a catalog in the target document. Without /AcroForm it creates a form and stores it. I still need to check that the test's TestDoc provides a catalog. Otherwise the other-document half fails for reasons unrelated to the field copy.

The test should pin these things down. A field clone succeeds into both the same and another document and keeps its class. Its deep text equals the expected text: inherited values are present and own-only keys are not inherited. The full name lands in T, and references stay references. The source is left as read. Load, Clone and Check still let no exception out.